Extracting a document page by page prepares every page's fonts from scratch. The same fonts are loaded and analysed again on each page even when the page before used them. Conversion of long documents should reuse what was already learnt about a shared font, so repeated font preparation stops costing time.

Today each PageExtraction owns a PageCapture whose PageFonts is filled by PreparePageFonts and freed with the extraction. Nothing carries over to the next page, so a font shared by consecutive pages is prepared again. That means its glyph names are guessed and its declared widths are read again, and the widths draw on kDeclaredWidthBudget each time. I will keep the last page's fonts in the reader, as a PageFonts held in a new member on PdfDocumentReader. Before building the page, the extraction hands its fonts over to that keeper. The next capture passes the kept fonts to PreparePageFonts as `previous`. Holding the fonts keeps them loaded, which is probably what lets the loader return the same pdf_font_desc again.

A font moves over only if its desc is identical, its widths are known, and its recorded widthCost still fits the budget. Otherwise it is read fresh, so the budget stays honest. The turned second capture reuses the keeper as well. The region preview passes null. CloseDocument resets the keeper. A test should convert two pages that share a font and check that widths and unicode guesses match a fresh run.